Threads that name a part file crash at exit on Windows builds linked with the static runtime. The random engine kept per thread is destroyed after that thread's memory has already been freed. Naming part files has to stop crashing threads as they exit, while the names stay random.

Today PartFileName draws its random suffix from a thread_local std::mt19937_64 seeded from std::random_device. With the static Windows runtime, thread-local objects are torn down after the thread's memory is released, so every thread that ever named a part file can crash when it ends. The read-block helper elsewhere has the same thread_local pattern and the same fix, which moves it to a shared pool. Here I replace the per-thread engine with one function-local static engine for the whole process. A static local starts up thread-safely, but calling the engine is not, so I guard the suffix loop with a static std::mutex.

I could seed a fresh engine on every call, but random_device is probably slower than a short locked section. The lock covers only the kRandomChars draws. HashedName and appending kSuffix stay outside it. A test should name part files from many threads that then exit, then check that nothing crashes and that the names are still distinct and keep the expected form.